The ICADPart2 recording part used by the reader's tests keeps its own list of calls and its own table of failures, and it decides for itself how a call is recorded. The converters' tests already log calls in a shared way. This part should log the same way, so that checking calls and injecting failures works alike across the converters' tests and there is one place to maintain.

Right now RecordingPart has a public `calls` vector of method names and a `failures` map. A private `record(name)` pushes the name onto `calls` and returns the mapped HRESULT, or S_OK when the name is not in the map. Helpers such as `putString` already go through `record("put_" + name)` and stop if the result is not S_OK. The ICADPart sibling now derives from `convertertest::CallLog` and clears `log`, so the failure handling here is probably duplicating what that base provides. My plan is to include convertertest/CallLog.h, derive from both ICADPart2 and CallLog, and remove `calls`, `failures` and the local `record`. The `record(...)` calls in the methods then resolve to the base's version. I am keeping `strings`, `quantity`, `length`, `operations` and `stencils` as they are, and I am not moving operations onto the log the way the sibling does.

I still need to confirm that CallLog's `record` takes a string and returns HRESULT, and that its failure map is named `failures`. Tests that read `part.calls` have to move to the base's log accessor. Any `clear()` in this class that clears `calls` must clear the base's storage instead. The tests should check that a failed call is still logged and stores nothing, and that the reference count returns to 1.